The absence-reason and cost-centre pickers on the punch tab should be refilled, and the outcome reported, by the punch tab itself, not by the main form. When the master-data rows cannot be read, the user must be told "Bitte Einstellungen>Aktualisieren aufrufen", and the failure must be logged. Tapping the punch tab's header should prepare a cost-centre punch and open the list, the same way the other tabs react to their own header taps.

Today the punch tab takes a plain bundle of services: database, translator, log, settings, position, server time, sender, timer and the current booking. The start-up step that fills the pickers calls FillAbsenceReasons and FillCostCentres on TabbedForm. So the form owns the error handling for pickers that belong to the tab. I want the tab to own it. It gets a Dialogs reference in PunchTabServices, and TabbedForm passes m_s.dialogs into it, as it already does for ProjectTab. Two public methods wrap the existing lower-level fill calls that take an error string. On failure each one logs the error at debug level, prefixed with its own name, and shows the translated request to run Settings > Update. Each returns whether the fill worked, so the caller can still react. The start-up step probably needs to route these two calls to the tab.

The other tabs are gaining a tabTapped slot for header taps. On the punch tab that slot simply calls BtnBuKostClick. A test should feed an unreadable master-data table and check that each fill method returns false, writes one log entry and shows exactly one message. A readable table should give true and no dialog.